The maker window's tests, and the screenshot program, drive the window through test-only entry points. They press toolbar buttons by a toolbar number and a 1-based position that counts separators. They run settings commands by number instead of clicking the buttons. They also read zoom, busy state and refusal counts from the window itself. Now that the window is being split into separate panels, these calls no longer fit, and a reordered toolbar would quietly press the wrong button. The tests should press each button by what it does and click the real command buttons. Every scenario should keep checking exactly the same behaviour.

Today the tests call `w.clickToolbar(toolbar, position)` with pairs like (5, 1) for clearing the contents, (4, 2) for compiling, (6, 4) for saving and (1, 7)/(1, 8) for zoom. They call `w.clickCommand(n)` for the settings and page-list commands. They read `zoomLevel()`, `isBusy()` and `refusedCommands()` straight off `Frmmain`, and feed links and grid clicks through `setLinks`, `clickLinkText` and `clickGridRow` on the window. Each position number only means something if you know the toolbar's layout. `clickCommand` skips the real `QPushButton`, so the button's own wiring is never exercised.

`Frmmain` is being broken into parts: settings, explorer, page list, contents, preview, tabs, toolbars and companions. The positional helpers have no natural home in that layout. `ContentsPanel` already drops its `clickToolbar` switch and connects each action of Toolbar5 by a `GridButton` value, reached through `action()`. The window's header exposes `toolbars()`, `commands()`, `previewPanel()` and `contentsPanel()` instead of the old accessors. So the test file has to follow, and I'd rather it address things by name than keep a shim that translates numbers.

I'll translate each call to the button it actually pressed:
- Zoom in, zoom out and back go through the preview panel's actions.
- Clearing the contents, copying links and generating the home page go through the contents panel.
- The home entry and rename are `PagesButton` values; copying files and compiling are `OutputButton`; the builder and contents generation are `ContentsButton`; save is `MainButton`, all reached through `toolbars()`.
- Links, link-text clicks and grid-row clicks move to `contentsPanel()`.
- Zoom level moves to `previewPanel()`; busy state and the refusal count move to `commands()`.

I need `using` lines for the button enums plus includes for the preview panel and the command guard. Where a test no longer calls anything on the window after `open()`, I drop the unused `Frmmain&` binding. The screenshot program also uses `setLinks` and `clickToolbar`, so it changes in the same way.

Commands become `child<QPushButton>("Command2")->click()` and the like. That is better coverage, because it now goes through the signal connection a user would trigger. One edge case needs a look in the guarded-command test. `QAbstractButton::click()` does nothing on a disabled button. If Command2 or the Compile action were disabled while Copy Files runs, the clicks would never reach the guard, and `refusedDuring` would not come out at 2. I have to make sure the guard is what refuses the clicks, not a disabled control, and that `busy()` is false again afterwards. The empty-title case also now goes through the real buttons. Pressing Command2 and Command7 with no title must still leave Pro.ini untouched.

The tests should pin down that every named action does what its old position did. Zoom goes from 100 to 280 after nine steps in, clamps at 400, and bottoms out at 40. Back returns the preview to a.html. Clear contents still asks its question with No as the default. Copy links numbers entries 1 to 3 under the clicked row. Save still cancels, writes, and then asks before overwriting. Rename relinks the grid. The whole road of a book, from the new project to the compile question, runs unchanged. If any mapping were wrong, these existing assertions would fail, so I don't need to add new checks to cover the translation.